When the same named report parameter is given twice on the `report` command line, for example `--param period=...` twice, the command should refuse. It should exit with code 1, say that the parameter is given twice, and write no PDF, instead of quietly choosing one of the values.

The CLI test for report parameters, parametersFromTheCommandLine, already covers a parameter value that is wrong: it expects exit code 1, "Report Error 514" on stderr, and no wrong.pdf. It does not cover the same name appearing twice. If the `--param` values are probably collected into a map, the second period value would overwrite the first, and the report would be printed for a period the operator may not have meant. I want the parsing to find the repeated name and fail before any report is produced. The error must name the parameter, "--param period is given twice", so the operator knows which one to fix.

The test runs drivers.rpt with period=today..today and then period=last-month. Both values are valid on their own, so the only thing that can fail is the repetition. It checks exit code 1 and that message, and that twice.pdf does not exist. The parsing code still needs a look to confirm where the names are gathered and where the check belongs.